The burial age calculation only accepts 10Be and 26Al production rates that the user types in. The simulation can already compute those rates from a site's latitude, altitude, atmosphere, sample thickness and shielding. Burial ages should offer the same option, so a user can describe where the source was instead of precomputing rates by hand. The provenance it reports for those rates should be named the way the simulation names them.

Today BurialAgeInputs holds the production rates, half-lives, standards and constant set, but no site. Its check reads the inputs without touching them. Provenance is put together here piece by piece from the half-lives, constant set and AMS standards. The simulation side already has a routine, CompleteSimulationSite, that fills in production rates from a site and records why it could not. It also has SimulationProvenance. Writing a second version of that scaling here would let the two drift apart. So I will copy the relevant fields into a SimulationInputs, let that code complete the site, and copy the rates and any site error back. The provenance then comes from the same place.

The struct needs latitude, altitude, atmosphere, pressure, thickness and shield, plus a siteError string. Latitude defaults to NaN, meaning no site, so the rates stay as given and existing runs behave as before. That NaN is why <cmath> is included. Pressure is also NaN and only matters with a pressure atmosphere. Thickness defaults to 0 and shield to 1. I also replace the "none" and "original" literals with the shared constants, and default the atmosphere to the shared standard-atmosphere constant, so defaults cannot diverge from what the simulation compares against. The input table needs rows for the new fields. A test should check that giving a site yields the simulation's rates, that leaving latitude out keeps the typed rates, and that incomplete site input comes back as an error from the check.